When a data file holds a bad number, the error message quotes the whole offending token or line raw. A ten-million-character line ends up entirely in the message, and NUL bytes or tabs are quoted as raw bytes. The sentence then becomes unreadable or gets cut off. The message should quote a short, visibly escaped excerpt, so that the problem can be seen and the sentence still ends with "is not a valid number/integer value".

Today three places wrap the offending text in single quotes by hand. These are parseDecimal for numbers, readDataLines for the integer data lines, and the ConversionError handler in readCsvSection, which uses e.token(). None of them limits length or escapes control bytes. A line of millions of digits is copied in full into the XpsError. An embedded NUL makes the message look as if it stops early, and a tab is invisible. I'd route all three through one helper, quotedExcerpt. It adds the quotes itself, writes non-printable bytes as \xHH (so NUL becomes \x00 and tab becomes \x09), and keeps about 80 characters before appending "...". Sharing one helper keeps the wording uniform and saves each call site from its own truncation logic.

The tricky edge case is the cut point. It must not fall inside a multi-byte UTF-8 character. With 79 ASCII bytes followed by a two-byte é, the excerpt should stop after the 79 bytes rather than emit half a character. Tests should cover several things. An SDP file with "2\0x" on line 5 should give '2\x00x'. A CSV line of ten million 7s followed by x should give 80 sevens plus "...". The tab escape and the UTF-8 boundary should also be checked directly.